The FTP client trusts the data connection too freely. In passive mode it connects to whatever address the server's PASV reply names. In active mode it takes the first connection that reaches its listening socket, from any host, and waits on it without an overall deadline. Once a transfer runs, a server that trickles bytes or stops sending keeps it alive indefinitely. A failed download leaves a partial file behind. Data should come only from the host we logged in to, a stalled transfer should end, and a failed download should not leave a broken file.

Today `get_passive_sock` sends PASV, parses the 227 reply with `pasv_address` and connects to the address and port it yields. `accept_data_conn` makes one blocking `accept` on the listener, passes null for the address, sets timeouts on the result and returns it. So in passive mode the reply decides which host we contact. In active mode any host that connects first becomes the data source. Past the socket timeouts, nothing limits how long a transfer may crawl.

For PASV I keep the port from the reply but always connect to the control connection's peer. I get that address with `getpeername` on `ctlsock`, through a small `control_peer` helper, and I fail if the peer is not AF_INET. When the named address differs, I log both addresses and substitute the peer rather than refuse. Servers behind NAT often put a private address in 227, and refusing would break them. For PORT, `accept_data_conn` now takes `ctlsock`. It accepts in a loop and drops connections whose source address differs from the control peer, logging each one.

The accept loop needs care. Looping on a blocking `accept` could hang if the pending connection is reset between `poll` and `accept`, so I set the listener to O_NONBLOCK. I poll against a deadline of `ftp_sock_timeout` seconds from `ftp_now_ms`. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR all retry. An accepted socket has O_NONBLOCK cleared explicitly before `set_timeo`, so later reads keep their plain blocking behaviour whatever the platform does.

For stalls, `data_read` tries `recv` with MSG_DONTWAIT first, so a steady stream never waits. When nothing is available it polls for up to a second. Every pass, including empty ones, goes through `data_rate_ok`. That keeps a ring of `data_stall_seconds + 1` per-second byte counts. It clears the seconds skipped since the newest one, clamps a clock that seems to go backwards to the newest second, and counts nothing as stalled before `data_stall_seconds` have passed. After that the window must hold at least `data_stall_bytes`. A sliding window, not a single idle timeout, also ends a server that sends one byte now and then.

Two small helpers go here as well. `is_transfer_complete` accepts 226 or 250. `remove_failed_output` closes the output and unlinks it only when `fstat` shows a regular file, so stdout, a FIFO or a device never gets unlinked. `ftp_command` and `get_line` now take an `ftp_carry`, so `get_passive_sock`, `get_sock` and `open_data_conn` have to pass it along. The "ftp/control.h" include seems no longer needed here, but I need to check where `ftp_command` is declared now. The download path still has to call the new read, completion check and cleanup, and check its callers.

Tests should pin down the following. A 227 naming a foreign address connects to the control peer. An active-mode connection from another local address is refused while the real one is still accepted. `accept_data_conn` returns -1 after the deadline. `data_rate_ok` behaves correctly across skipped seconds, clock regressions and the grace period. A trickling server ends the read. A failed download to a regular file leaves no file, while a non-regular output stays in place.